Text and lines that the chart draws for a place can end up underneath place symbols that were drawn earlier. While the drawing kit renders image places, symbols are held back and applied later, but our labels go straight to the surface. Each place's text and lines should cover the symbols drawn before them and sit under the symbols drawn after them.

Today `blendOn` flushes the cairo surface, calls `tdw::cad::blendSprite`, then marks the surface dirty. `blendSprite` does not always write pixels, though. When `dc.sprites` is active and covers the same pixels, it only pushes the sprite onto the frame's queue. So the flush and mark-dirty around that push do no useful work. Worse, `OnCadDrawImage` binds `cadTextCanvas` to `dc.cr` alone. Text, lines and rectangles therefore hit the surface at once, while symbols queued earlier are blended in later and land on top of them. I'll move the flush and mark-dirty inside `blendSprite`'s direct path, so `blendOn` just hands the sprite over. I'll also bind the canvas to the whole `dc`.

Flushing the queue once at the start of each draw-image call would not be enough. Inside `drawImage`, a place's own symbols can be queued before its label, so the canvas should apply the queue before each drawing call. Binding with a raw `cairo_t*`, as other callers do, has to clear that behaviour, and a `dc` with no sprite queue must not flush anything.

A test should draw a place whose symbol comes before its label and check that the label's pixels are on top. A later place's symbol should cover an earlier label. The unqueued path should still show sprites correctly to cairo.